Opening a damaged or unsupported TGA or PCX picture fails without any message. Nothing appears and nobody says why. Other formats such as PNG tell the user that loading went wrong. TGA and PCX should show the same kind of error message, so a failed open is never silent.

Today `CPicture::LoadAs` reads the file and switches on the format. For TGA and PCX it returns whatever `ReadTga` or `ReadPcx` gives back. The comment I'm adding notes that those readers refuse without a word, so a zero reaches the caller and the user sees nothing. The PNG case already wraps its reader: it returns 1 on success, otherwise calls `AfxMessageBox` with an error text and returns 0. I'll follow that same shape for TGA and PCX, with messages that name each format. I'm keeping the readers themselves quiet. Putting a message box inside `ReadTga`/`ReadPcx` would mix parsing with UI, and any other caller of them probably doesn't expect a dialog.

The success return is normalised to 1, which matches PNG. The BMP branch still returns `ReadBmp` directly, and I'm leaving it alone. Whether it already reports its own errors still needs a look. A test should check that truncated TGA and PCX data give 0 with exactly one message, and that valid files give 1 with no message.